The wave chart redraws itself on every follow step, even when nothing has changed. That happens when no new samples arrived (no link, or a quiet board) and when new samples land far past a page the user has scrolled back to. Each redraw also does hidden work per frame, so an idle window keeps costing CPU. The chart should repaint only when new points can change what is on screen. Points near the visible right edge, a moved page, a reset counter and the show-all view must still trigger a redraw.

Today `followStep` calls `paging.followStep(model.xcount())`, syncs the scroll bar and then always calls `redraw()`. A timer-driven follow step therefore replots QCustomPlot whether or not any sample came in. I'll remember the sample counter from the previous step in a new `followedX_` member, starting at -1 so the first step always counts as new. If the counter is unchanged, I return early. Otherwise I note the axis bounds before paging. After paging I redraw if show-all is on, if the axis moved, if the counter went backwards (probably a cleared history), or if the previous counter is at most `axisMax + 1`. That last case matters because a point just past the right edge still draws the line segment that reaches into view. In every other case the new points lie wholly beyond a held page, and the picture stands. I'd rather compare this cheap state than diff the rendered data.

Each replot also has overhead I can drop. The hidden QCustomPlot legend still measures every graph name, so I stop auto-adding plottables to it; the view has its own legend. The buffered "overlay" layer is unused but gets cleared and blended every replot, so I switch it to logical mode to keep a single buffer. The plot paints its whole area, so `WA_OpaquePaintEvent` spares Qt from erasing the background first.

A test should count `afterReplot` signals. There should be one after the first feed and none for repeated steps with no data. There should be one after a new point on the followed page. There should be none after paging back to 0 and feeding far past the page, with the page left where it was. There should be one again once show-all is toggled on.